When the X display goes away (the X server ends or the connection drops), the player simply dies: nothing is recorded and no crash report says why. The operator should get a stored crash report naming the lost display. Separately, once any crash report is written, the player window's status line should show where it was stored, so the operator knows which report explains the failure.

Today main only wires the reporter's report_written callback to media::diagnostics::ReportWritten. The player form never learns a report path. That callback can run on the reporter's own thread, so I post the form update to the UI object with framework::PostCall. Before that I check QCoreApplication::instance(), and inside the posted call I check frmQuorvelPlayer, because either may already be gone late in shutdown. The form gets ReportStored, which hands the path to its show state. The status test should pin down that the path is attached to the failure it belongs to, and that a later, unrelated report does not replace it.

For display loss, both Qt's and Xlib's connections end the process with exit code 1, so nothing gets reported. I create a watcher in main after CreateForm, so the application object exists, and before Run. Its callback captures the reporter by reference and calls HandleFatal with an EDisplayLost exception under the "Application" sender. HandleFatal runs on whatever thread noticed the loss, and the UI event loop may already have ended, so the report must not wait for that loop. That is why the wait on the UI thread needs a deadline once pumping stops, rather than pumping forever.